When the sound server goes away mid-run, playback falls back to a silent sink and stays silent. Once the server comes back, sound should come back too, without a restart, and without probing every output again on each open.

Today makeAudioSink caches the first desktop output it finds in a static, and it keeps it for the whole run. If that output fails to open later, it walks the factory list unless `none` is set, and otherwise it returns a silent clock-driven sink. The caller has no way to tell that it got the silent fallback. It also has no way to say "the output was lost, just retry the one we had". So the output never learns it should rebuild later. I'll make the declaration take an optional bool* silent, defaulting to null, that reports the fallback. I'll add an again flag, defaulting to false, that skips the full probe and tries only the chosen factory. The defaults keep existing callers unchanged.

AudioOutput::build then records silent_ when a retry still came up silent. That way restart can rebuild again later instead of sticking with silence. A test should check the cases where again is set. With no output ever found, it must still return the silent sink and report silent. When SONORELL_AUDIO_SINK is set and parses, silent must stay false. When that variable does not parse, the function returns the silent sink but leaves silent false, and I should check whether that is intended.